The host-library test files have picked up repetition and clutter. Several test bodies build a throwaway gateway adapter advertisement and pass it to `Up` just to bring a board peer up. Test files include standard headers they no longer use. Short table-row structs sprawl over many lines.

This file, the filter tests, should follow the same tidy-up as its sibling peer, message and buffer test files. The includes should match what the file uses, the row tables should be compact, and boards should come up through the fixture's shared one-call helper. The goal is tests that read faster and stay consistent with the rest of the suite.

The filter tests currently bring a board up in two steps. `ReceiveWatermarkWarnsOnceAndClearsAtHalf` and `SendHookSeesWhatReadersTakeFromRemoteHosts` each declare a local `VQX_GW_ADAPTER_ADV a = AdapterAdv("SN-A", "boarda", "10.0.0.1", "10.1.0.1")` and then call `Up(kBoard, &a, nullptr, 1)`. Neither test looks at the board's name or addresses afterwards. What matters is that a board peer with that serial is present, so the advertisement is just ceremony.

The peer tests already use an `UpBoard(handle, serial[, flag])` helper from the shared fixture, for example `UpBoard(0xCA00000A, "SN-A")` and `UpBoard(0xCA00000B, "SN-B", 0)`. From those calls it seems the last argument is probably the same trailing value that `Up` takes, defaulting to 1. Our calls pass 1 today, so `UpBoard(kBoard, "SN-A")` should keep that value. I still need to check the helper's definition to confirm the default and to see what name and addresses it fills in.

A small difference is possible here. The helper may build the advertisement with a different board name or IP strings than "boarda" and "10.0.0.1". The watermark test only counts receive-fifo occupancy and warning flags. The send-hook test logs what readers take from the remote host `hostn`. Neither outcome should depend on the board's textual identity. I'll still run both tests after the switch to be sure the hook log doesn't capture the board name anywhere. The host bring-up in the send-hook test keeps its explicit `HostAdv`, because that advertisement carries the host id and version the test relies on.

The includes for `<map>`, `<mutex>` and `<vector>` can go, as long as nothing here names `std::map`, `std::mutex` or `std::vector` directly. Some helpers used here, such as the `std::vector` argument to `Filter({...})`, may depend on transitive includes. The sibling files are dropping their gtest and `vqx_host_internal.h` includes in favour of `support/hostlib_fixture.h`, so the fixture header probably provides the containers. I'll check that the file still compiles. If `std::mutex` turns out to be used in the reader/destroyer race tests, I'll keep `<mutex>`. `<atomic>`, `<condition_variable>`, `<sstream>` and `<thread>` stay because the concurrency tests clearly use them.

The anonymous row struct in `CreationChecks` gets collapsed onto two lines, matching the compact style used for `PoolOfMessagesRefusals` and the peer `Row` table. This is purely a layout change: the field order, the rows and the expected results (`VQX_RESULT_API_INVALID_LIB_HANDLE`, the `VQX_RESULT_API_NULL_PARAM` lines) all stay the same. No new test is needed. The check is that every filter test still passes unchanged, especially the watermark thresholds of 5 and 3 for a fifo of 6 and the send-hook expectations. That would show that swapping in the helper changed no observable behaviour.